The test suite has a lot of noise. Many screen tests start by asserting a window title or a tooltip, which only restates static text from the form definitions and breaks on any cosmetic rewording. The weekly hours test repeats one call per field, several times over. The shell test checks menu visibility and action enablement through two separate helpers. We want leaner tests that pin down only behaviour: each weekly total compared with its hours and minutes together, and menu state checked as a single count. Nothing in the behaviour being checked should be lost.

Right now the hours-module test calls somarHorasSemana once for each field it inspects. For registros "7" and "44" that makes separate EXPECT_EQ calls on .horas and .minutos, and for "999" a single one on .horas. For "5" it checks both fields once and, after atualizarTotaisHorarios, checks only .horas ("19,5"). Besides the repetition, that last check never verifies the minutes after the update. I'll add a small local lambda, semana, that calls somarHorasSemana once and joins horas and minutos with a space. Then one expectation covers "7", "44" and "999" in a single string ("61,6 3696 48 2880 0 0"), and "5" is checked as "8,5 510" before the update and "19,5 1170" after. The 1170 follows from 19.5 hours times 60, matching the 8,5/510 pair. So the post-update check now also pins the minutes. The "999" case now checks its minutes too, expecting "0" where before only hours were checked.

The window-title assertions in TabelaHorasTeste and the similar tests for feriados, funcionários, horário combinado, código de barras, consulta, manutenção and senha only echo strings set by the UI definitions. The same goes for the two tooltip checks in the lançar-dia test and the menu action texts in the shell test. None of them exercises logic. I'll drop them rather than consolidate them, because their failures would only signal text edits and would add no coverage. The assertions that follow each of them stay, so the tests still open the screens and check real effects such as the queries sent, the focus and the grid contents.

In the shell test there are two helpers now: menusVisiveis, which ANDs the three menu visibilities, and a habilitados lambda, which sums three enabled flags. Outside the terminal all six hold, and inside it none do. I'll fold them into one member, menus(), that sums all six booleans. Each state then becomes a single expectation, 0 or 6. A partial state (say menus shown but actions disabled) would show up as an in-between count instead of passing one check and failing another. The catch is that a count doesn't say which flag is wrong. I accept that for brevity, and the comment on menus() states the intended invariant.

A test should keep pinning the exact query strings and the 17 rows updated by atualizarTotaisHorarios. It should also confirm that the "5" totals after the update agree between hours and minutes. I also need to check that no other test still uses menusVisiveis.